Changing the contact table's own fields is awkward today. Such a change includes dropping or renaming a user-defined column, and it has to run inside its own transaction. The schema code can only rebuild the contact view as a whole, under its own transaction and lock. It also offers no dependable way to list the contact table's actual columns. The desktop driver drops double quotes from the column names of a result, so those names cannot be read back from a query. We want field-management code to be able to replace the view and to read the table's real column list reliably. This should work on both the desktop and the server database.

Right now RebuildUserView does everything in one block. It takes the schema lock inside inTransaction, builds the quoted list of custom columns from customColumns() with SqlDialect::quoteIdent, drops v_user and recreates it with the fixed columns plus that list. All of it is wrapped in swallow, so errors vanish. A caller that is already in its own transaction, such as one removing a user-defined column, cannot use this. A column cannot be dropped while a view depends on it, so the view has to be dropped first and recreated after the table change, all in the caller's transaction. The caller also needs those steps to raise on failure rather than be swallowed.

I split the work into dropUserView and createUserView, both raising. The quoted select list moves into customColumnSelectList, and RebuildUserView keeps its transaction, lock and swallow but calls the two pieces. The view text itself stays the same. Quoting each name separately matters because field names may contain commas, blanks and quotes. That is why the comma-joined GetCustomColumnList is not suitable here, and the placeholder code elsewhere now avoids it as well. For the table's column list, reading names off a result set is unreliable because the desktop driver strips the double quotes. So contactTableColumns asks the catalogue instead. On the server it reads information_schema.columns for the public schema, ordered by ordinal_position. On the desktop it uses pragma_table_info ordered by cid. Either way it binds 用户表 as a parameter and returns the names in table order.

Tests should check several things. Recreating the view after adding a field with a comma or quote in its name still lets v_user be queried. contactTableColumns returns the fixed columns followed by the custom ones, in order, on both back ends. A drop–alter–create sequence inside a caller's transaction leaves the view intact, and a failure rolls everything back. Callers that manage fields probably still need updating to use the new pieces, and that needs a look.